Loading a saved state has to cope with whatever bytes a host or a damaged project file hands it, and today it does not. Some malformed texts make the load run with no end, nest without limit, or read past the end of the text. Very long exponents in numeric settings overflow while being converted. A state that gives a series length but no chords leaves the series at a different size from the length. A load should reject bad input quickly and leave the processor unchanged, or read good input in well under a second, and every accepted state should come back consistent.

Before the framework's XmlDocument sees a state, the reader runs one hand-written check. nestsTooDeep walks the text counting opening and closing tags, uses skipPast to step over comments, CDATA, declarations and processing instructions, and tracks quotes inside tags. It only counts depth. It never checks that the text is well-formed XML. The framework's reader is not built for hostile input: it has looped forever, recursed without limit and read past the end of a text. So a stray quote, a bare ampersand flood, a text cut off in the middle of a multi-byte character, or a processing instruction inside an element can all still reach it. A document type declaration can also define entities that expand a billion times.

I could keep hardening the scanner, but each new case would need its own bit of parsing, and it would still only be a guess at what the framework trips over. Instead I will let a real parser decide first. Expat parses the text as UTF-8, whatever its declaration says, since that is how the framework reads it. Handlers count element depth, limit 64, and reject any processing instruction or doctype. The text reaches the framework only when the parse succeeds. Before any parsing there is a byte cap of 256 KB, kept as a constant on ChordsProcessor. The largest state the program writes is under a kilobyte, and a text of the cap's size still reads in milliseconds. Numeric attributes need the same care. The framework's decimal conversion overflows an int on huge exponents, so the reader has to match it on ordinary texts and turn those exponents into infinity (which falls back to the default) or zero.

The edge cases are the ones at the boundaries. Depth 64 passes and 65 fails, and a text exactly at the cap passes while one byte more fails. Bytes after the text's zero byte are ignored. A declaration naming ISO-8859-1 still reads its bytes as UTF-8. Ordinary entities and character references keep working. A second root element, an unknown entity, or a character XML forbids is rejected.

There is a separate bug in how a state with a seriesLength but no chords loads. It keeps the old series as it is, so series.size() and seriesLength can disagree. What was saved from that state then rolls new chords on the next load. The series should be fitted to the length: keep what is there, fill first from the stash, and roll only what is still missing. While playing, this must set swapPending, and revertPendingSwap must restore the series that was being heard. Because of this, updateLoop gets an assertion that the series never grows past maxSeriesLength. takePendingLoop also bounds its copy by activeLoop's capacity, so the audio thread never allocates. Small compile fixes in the tests and the engine come along: sized delete declarations for clang, an unused constant, and a needless lambda capture.

The tests run each load on a worker thread with a 20 second watchdog that exits at once, so a hang fails immediately and does not wait for the suite's time-out. Each load must take under 2 s. A rejected case must leave the snapshot and the saved bytes untouched. An accepted case must bump seriesGeneration and stay in range, and expectInRange now also checks that the series size equals seriesLength.

I also want a check that a state at the cap, packed with chords, loads quickly with 8 chords and the rest in the stash. Another check builds the longest state the program writes, saves it and reloads it, and requires it to be 64 times smaller than the cap and to round-trip exactly. A further test covers a load during playback, with and without a revert, and counts allocations over a thousand audio blocks, which must be zero.